The change poll's snapshot of an open document can pair a modification time from one file with text from another. If a document is saved or replaced between the moment its metadata is read and the moment its text is read, the page can decide wrongly whether it changed. Also, a file that vanishes between the existence check and the metadata read fails the whole poll. Each snapshot's time and text should describe the same file.

Today `file_snapshots` first asks `base::path_exists`, then calls `::stat` on the path and fails the whole poll if that call errors. It then takes `modifiedMs` from that stat and later calls `read_file_text(path)`, which opens the path again on its own. Those are three separate lookups of the name. An editor that saves by renaming a new file into place can slip in between them, so the time comes from the old file and the text from the new one, or the reverse. A file deleted just after the existence check becomes an error instead of "missing". I fold the existence check into a single `stat`, treating a NUL byte or a failed stat as missing. For a regular file I open it non-blocking and `fstat` the descriptor, so the time and the bytes both come from one open file.

I am not putting an fstat into `read_file_text`, because I need the metadata too. That needs an entry point that reads an already open file (`read_open_file`) and a separate UTF-8 check (`as_text`), and `read_file_bytes` can share the first and `read_file_text` the second. A folder is not opened, so it gets a second plain `stat`. If the name turns into a pipe between the stat and the open, the open does not block and the fstat reports it as not regular, so it is reported as missing. If the open fails, the file is still reported as existing but with no content. A failed second look still returns an error. Tests should check that a regular file's text and time agree, that a missing path or one containing a NUL is reported as missing, that a folder exists without content, that a FIFO is reported as missing without hanging, and that a non-UTF-8 file exists with empty content.